When a load reads several layers, the problem records it reports mask only the secrets found in one piece of data. A secret value that came from another layer, for example a file or environment layer that a later one overrides, can still show in a record's input, ctx or message. Every secret from every layer of a layered load should be masked in the records, the same way a single-data load masks its secrets. Until then, an error in a layered load can print a password or token in plain text.

Right now `RecordSafety` gathers its secrets in its own constructor. It asks `structure.find_secrets(data, ...)` for the secret values in the one `data` it is given. It keeps their `id()`s in a set and their texts in a list sorted longest first, and sets a `secrets_` flag. `is_secret_value` matches a value by identity or, for strings, by equal text. `masked_text` replaces every secret text of at least `SHORT_SECRET` characters wherever it appears. A shorter secret is replaced only where it stands as a word of its own, with a regex built from `re.escape`, because masking it inside words would blot out the message around it.

The trouble is that all of this is tied to one `(structure, data)` pair. A layered load has many pieces of data. The secrets worth hiding are the ones in every layer, not only the ones in the merged result or in one layer. I could let the constructor take a list of data, but each layer may need its own walk, and the caller that runs the layers is the one who knows them. So I will move the gathering and the masking into a value type of their own in their own header. It holds the identities, the texts sorted longest first, the lookup and the text masking. The caller builds one from every layer and hands it to a new explicit constructor `RecordSafety(secrets, bounds)`. The old constructor stays and builds the same value from `structure` and `data`, so single loads keep working through it unchanged. `RecordSafety` then only forwards `is_secret_value` and `masked_text`, and asks whether the collection is empty where it used to read the bool flag.

I need to be careful with order. Longest first has to hold across all layers together, not within each layer. Otherwise a short secret from one layer could be masked first and leave part of a longer secret from another layer visible. Whatever the new type offers for adding secrets from several layers should sort the texts as one list. The short-secret rule, the skip for empty texts and the identity check should all move over as they are. The masking text also moves with them, so the header no longer defines it here. `bounded` now refers to the mask under its new name, and any other place that used the old name needs a look. The helper `id_of` goes away with the anonymous namespace, so `bounded` will compute the id for its `seen` set inline.

The empty case still matters for speed and for behaviour. When no secret is found, `protect` skips numbers and None, and `bounded` hands other objects back as they are, without turning them into text. Both checks now go through `empty()` with the same meaning as before. `msg` is masked only when secrets exist and the message is a string, the same as now.

On the layers side, the module that runs the layers will build the secret collection from each layer's data. It will pass that to `RecordSafety` wherever it now makes records safe for one model and one data. That wiring is in other code, and I still need to check each place that turns layer problems into records.

Tests should cover a layered load where a secret appears only in a lower, overridden layer. A problem record that carries that value in `input`, in `ctx` or in `msg` must come out masked. They should also check two secrets from different layers where one contains the other, so that no fragment remains, and a short secret from one layer that is masked as a whole word but not inside other words. Finally, the single-data path should still mask as before, and records with no secrets should pass numbers and objects through untouched.